The walkthrough shows nothing for the final steel choice. The treatment, grade and stress-check steps now explain themselves, but choosing the final steel leaves no trace. The walkthrough should show which steel was picked, and from which table row, along with the σ_H and σ_F limits it sets. When no steel is picked, it should say that the working stresses stay.

chooseFinalSteel already does the work. With a valid index it copies the steel's sigmaH and sigmaF into both wheels and stores gradeName. Otherwise it clears steelGrade so that a stale grade does not linger. Either way it opens the okonchanie screen. It records nothing, so this screen is a hole in a walkthrough that the neighbouring material steps now fill through StepRecorder. I add a recorder bound to ScreenId::okon in each branch, the same way the treatment and grade code does it. The chosen branch gets a decision naming the grade and the table row, plus two steps for σ_H1 = σ_H2 and σ_F1 = σ_F2 in МПа. These take an empty formula because the values come straight from the table. The else branch gets one decision saying no steel was chosen and the working stresses remain.

A test should pin down both branches. With a valid index, the record should contain the grade and row text and the two steps carrying the table values. With an invalid index, it should contain the no-choice decision and steelGrade should be empty. In both cases the next screen should still be okonchanie.